The test harness that launches the server binary has three gaps. First, if the test process dies without running its destructors, for example when a sanitizer halts it, the child server keeps running and holds the port, so the tests after it fail. Second, tests cannot start the server under a chosen descriptor limit, which they need in order to exercise client-count behaviour. Third, a sanitizer report on the server's standard error under make test-asan or make test-tsan goes unnoticed. The test that ran the program should fail when such a report appears, even if all its checks passed.

Today `ServerProcess` forks, redirects the child's stdout and stderr into two close-on-exec pipes, and execs the binary. The destructor kills and reaps the child if no status was recorded, then closes the pipes. Cleanup depends entirely on that destructor running. A test process that is halted abruptly never runs it, so the server outlives the test and keeps its listening port. Nothing in the harness looks at what the program wrote to stderr unless a test asks for a line, so a sanitizer report from the child is silently lost.

For the orphan problem I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child right after the fork, before the exec. The kernel then kills the server when its parent thread goes away. That is far more robust than any parent-side cleanup, because it works precisely when the parent cannot run code. Running it before `execl` is fine, since the death signal survives exec for a binary without set-id bits.

For descriptor limits I'll add an optional `rlim_t` to the constructor and apply it in the child with `setrlimit(RLIMIT_NOFILE, ...)`, setting soft and hard to the same value. Setting both matters because the server now raises its soft limit up to the hard one at startup. A soft-only cap would simply be undone. Existing callers pass nothing and keep the inherited limit. I'll also expose `pid()` so tests can inspect the child, for instance its open descriptors.

For sanitizer reports, each `Pipe` gains a `received` string that `read_line` appends to alongside `pending`. Lines a test has already consumed therefore still count. In the destructor, after the child is killed or has exited, I'll drain stderr with a short timeout per line until the pipe reports end. Then I'll search the accumulated text for "Sanitizer:", which catches both AddressSanitizer and ThreadSanitizer headers, and raise `ADD_FAILURE` with the full stderr. That means pulling gtest into this header. `ADD_FAILURE` rather than a fatal assertion is required, since we are in a destructor. The drain is bounded in practice because the child is gone and the write ends are closed in the parent, so `read` hits EOF. The one-second timeout is only a guard. The `Pipe` aggregate initialisers all need the third member.

A test should pin down that a sanitizer line on stderr, even one already consumed by the test, produces a failure. It should also check that a program started with a low open-file limit actually runs under it, observable through `pid()` and the process's limits. Killing the test process and checking that the child is gone is harder to automate, but worth a manual check.